The Year Plan window opens as a modal dialog. While it is open the main window cannot be used, so I can't edit a week there and then look at the plan again without closing the plan. It should be a window of its own beside the main window, one I can minimise or move behind. That brings new cases to handle. Quitting the program should not lose a tolerance or port I typed but haven't left yet. The program should not quit, or talk to the timer, while the plan window is busy with it. A week edited elsewhere should show up correctly when I come back to the plan window.

Today the main window opens the Year Plan through showDialog and the console runner, the same as the modal dialogs. I want a separate top-level window that is not modal. On the main window side, YearPlan1 should go through a showWindow that calls FormShow only when the window isn't already visible, then raises it. This class also needs a way to refuse when the program quits. The base class gets a virtual mayCloseWithProgram that defaults to true. I override it here. If busy(), it shows a note and refuses. Otherwise it calls interpretText on the tolerance spin box, builds a changed plan using the typed port, and stores it if anything differs. If store refuses, the window comes to the front and the refusal sits in the label beside the field. For this I pull the port parsing out of portChanged into typedPort, so both places read it the same way. The main window's closeEvent then hides the plan window, because it is not a child and would otherwise keep the program alive.

Since the main window stays usable, a week can change underneath the plan. I'm adding shown_weeks_, a stamp of the week files' contents, set at the same moment as shown_stamp_. To keep the two from drifting apart, every place that adopts a plan (openPlan, reloadPlan, store) goes through one takePlan. On activation, changeEvent calls showWeeksAsTheyAre. It does nothing when there is no plan, when the window is busy, or when the plan file itself changed. A hand-edited plan file is already read again and reported at Check today and Apply now, so I leave that case to them. If only the weeks differ, it reads the plan again without fetching web calendars again. If that read fails, it shows the faults once and takes the new weeks stamp, so the same fault isn't repeated on every activation.

Tests should check these points. Closing stores a typed tolerance. Closing is refused when the stored change is refused. Closing is refused while busy. Reactivating after a week file changes shows the new weeks and the note. A refused week is reported only once.